The scheduler can say whether an entry should start right now, but it cannot say when the next window will open. We need to know, for one entry or for the whole list, how long until the next start. That lets a display or a sleep timer show it. Over-midnight windows, weekday masks, held entries and masks that never fire must all come out correctly.

Today DecideTick works out by itself whether an entry is due. It builds a day bit from reading.time.dayOfWeek, checks it against dayMask, and calls InWindow on the seconds of day. That check has to become reusable, so I am lifting it into EntryDueAt and having DecideTick call that. The weekday used is the weekday of the moment itself, so an over-midnight window runs on its bit on both sides of midnight.

To find the next opening, I could step forward second by second, but that is far too slow. The only places a window can open are midnight of each coming day and the entry's start on each coming day. So I test those candidates over eight days ahead. A candidate counts only if the entry is due at that second and was not due the second before.

A start time outside the day is skipped, a mask of 0 returns NO_WINDOW_AHEAD, and a window that is already open returns 0. NextEntryToOpen skips held entries, and on a tie it keeps the first entry in list order.

Tests should cover:
- a window opening this second or one second ago
- a window that has just ended
- a single-weekday mask across the week's end
- over-midnight windows with either neighbouring day set
- start equal to end
- the every-day case, where there is no midnight opening